The consult-list and consult-detail screens each build their chat input bar by hand with identical code. That code places the bar above the navigation bar and wires the return key and the camera button. The two copies can drift apart. I want one shared way to create this bar, so both screens lay it out and wire it the same way.

Today VARQMyConsultViewController::inputView() and VARQConsultDetailViewController::inputView() hold the same block. Each reads ui::Screen::logicalSize() and builds a VARQInputView framed at full screen width and VARQInputView::kHeight tall. The bar's top edge sits at the screen height minus ui::NavigationBar::kHeight minus the bar height. The block then installs a shouldReturn handler that calls textFieldShouldReturn() and connects the camera button's clicked signal to cameraButtonClick(). I'll move this into a static factory on VARQInputView that takes the parent view and two std::function callbacks. Each controller keeps its own lazy inputView_ caching and passes only view() and two lambdas. This is better than giving the input view a pointer back to the controller, because the controller types stay out of the view. The header needs <functional>, and the implementation file needs ui/NavigationBar.h.

One difference is the object the camera signal is connected against. It was the controller and will be the bar itself. The callbacks capture the controller's `this`, so this is probably fine only while the bar, as a child of view(), doesn't outlive the controller. That still needs a look. A test should check the frame, that Return reaches the controller's handler, and that a camera tap reaches cameraButtonClick on both screens.